The loopback MIDI tests carry the same setup several times over. The output-device helper and the input-device helper each declare their own clock, platform, device index, collector and handle. Two tests, one checking short-message order and call times and one checking that closing with queued buffers is refused, still open a device by hand instead of using a helper. Every copy has to be kept in step when the platform's setup changes. I want one shared description of an opened device, with both tests using it, and no change in what any test checks.

Right now `OutputRig` and `InputRig` are two unrelated structs. Each holds a `VirtualSleeper`, a `LoopbackMidi` built on it, a device index (`out` in one, `in` in the other), a `Collector` and a `MidiHandle`. The constructors differ only in which device they add and open, and in whether the input is started. Two tests repeat the same body inline. `shortMessagesLeaveInOrderWithCallTimes` builds a platform, adds "Synth" and calls `outOpen` with an empty callback. `closeWithQueuedBuffersIsRefused` does the same with "Keys" and `inOpen`, then prepares and adds a header by hand. That is exactly what `InputRig::queue` already does.

I'll move the five shared members into a base `DeviceRig` and derive both rigs from it. The only thing each constructor adds is the open sequence. The index gets one neutral name, `device`, because it can no longer say which direction it is. Every input test that reads `rig.in` must read `rig.device` instead. That covers the inject calls in `injectedStream`, `sysexWaitsForABuffer`, `longSysexSpansBuffers` and `resetHandsQueuedBuffersBackEmpty`, and the `waitingMessages` and `queuedBuffers` checks.

I could give each rig a single templated or flag-driven constructor. Or I could keep two rigs and only pull the members into a macro. Plain inheritance is simpler. It keeps `InputRig(bool start)` and `queue` where they belong. It also lets the two hand-written tests become a rig plus a structured binding, `auto &[clock, midi, out, collector, handle] = rig` (with `in` in the input test), so their bodies can keep using the local names they already have.

That binding sets the constraint. A structured binding over a derived class only works if all non-static data members sit in one class of the hierarchy. So the derived rigs must not add fields of their own. `queue` is a member function, so it is fine. The bound names follow declaration order. That order has to stay clock, midi, device, collector, handle, or the bindings silently mean something else. References are needed, since the members aren't meant to be copied. `midi` holds a pointer to `clock` anyway, so a copy of the clock would be wrong.

There are two behavioural points to check. First, the output test used to open with an empty callback, and `OutputRig` opens with `collector.callback()`. The notifications now land in the collector. As far as I can tell, that test only inspects what the platform sends and its times, not notifications, so it should be unaffected. I'll still read it through once more. Second, the close-refusal test never started its input. It must use `InputRig(false)` so that it stays unstarted. Replacing the manual prepare-and-add with `rig.queue` should be the same two calls on the same handle.

Nothing the tests assert changes. The whole loopback suite passing unchanged is the check. In particular, the close test must still get `StillQueued` from both `inClose` and `inUnprepareHeader`. The order test must still see its messages in order with the advanced clock times. The input tests must still see the right waiting and queued counts through the renamed field. If the structured bindings compile against the derived types, that also confirms the members live only in the base.